When the program is started with a picture whose folder name is not valid UTF-8 (for example "café" stored as Latin-1) or contains a line end, it cannot find the file. The name shown in the file box is wrong and the series does not load. The same thing happens when a relative name is given from inside such a folder, and when the last series saved in the preferences lies in such a folder. Names should reach the file box and the series with their exact bytes, so these folders work like any other. Tests should cover both kinds of folder.

Start-up takes a name from three places: the command line, the working folder when the name is relative, and the preferences' "filename" key. In several places the program moves names between std::string and QString with toStdString and fromStdString, and both assume UTF-8. A folder named with the byte 0xE9 does not survive that trip, so the name that comes back points nowhere. The program folder was also taken from applicationDirPath, which decodes in the same way, so the preferences file could be looked up in the wrong place. A folder whose name holds a line end has a different problem in the preferences: written as it is, the value would end at the newline and the rest would become a line of its own.

The fix is to treat names as bytes from end to end. Text goes into a widget through the project's path-text conversion and comes back out through pathBytes. The program folder is read from /proc/self/exe. Preference values that hold a line end are stored encoded, and I expect the start-up reading of the preferences to decode them. Decoding as Latin-1, or using the local 8-bit codec, would only move the problem to a different set of names. A byte-preserving round trip is the only choice that works for every name.

For the tests in this file I parametrize over two folder cases, one Latin-1 e-acute and one with a line end. Each case gets a label, a PrintTo overload prints that label, and the suite's name generator returns it as the test name, so a failure report and the test name never hold raw or unprintable bytes.

The tests pin down three things. First, a picture given on the command line (with /i25) shows in the file box with its exact bytes, the series of three files loads, and no prompt appears. Second, a relative name started from inside the folder resolves to the folder's bytes plus the file name. That test changes the working folder with std::filesystem and restores it right after start, so later tests are not affected. Third, a name stored in the preferences, written with profileNameValue, comes back unchanged in the file box.

Qt cannot create or delete files in folders whose names are not UTF-8, because its file names go through UTF-8. So the shared series fixture needs a way to write a BMP by its bytes, and it has to remove its temporary folder with std::filesystem::remove_all when it is destroyed. The test file also needs to include the path-text header and <filesystem>.